The hypergeometric code keeps its own complex number type, hyper::Cx, with its own operations at a chosen digit count: division, modulus, argument, exp, log, power, square root. The rest of the special functions use Complex. Callers such as the Airy rotation and the Airy phase convert between the two types, and the ratio series is written twice. I want Complex to offer these digit-count operations itself, so there is one complex type throughout. Hypergeometric and Airy results must keep the digits they give today.

Today the working-precision routines in this file choose between the arbitrary-precision and the double build with preprocessor branches. Arg calls the number's own atan2 at kWorkPlaces or std::atan2. A local WorkSinCos throws CannotBeEvaluatedError when the exponent passes MAPM::kMaxTrigExponent and else calls the number's own sincos at kWorkPlaces, or uses std::sin and std::cos. LnAbs forms ln of the sum of the squares in one build and calls LnModulus in the other. A few places build Float(0.5) each time. There are no operations that take an explicit digit count. Those live in the hyper namespace on hyper::Cx, which is why the Airy code and the hypergeometric entry points wrap their values in Cx and unwrap them again.

I want the digit-count operations to sit next to Complex. I will write Div, Abs, Arg, Exp, ScaledExp, Ln, Pow, Sqrt and ExpIPi with an int d, built on the real helpers Quo, Rnd, HypotW, Atan2W, SinCosW, ExpW, LnW and SqrtW. The working-precision Arg and Exp can then share Atan2W and SinCosW at kWorkDigits, and the local sincos wrapper goes away. I must confirm that SinCosW still refuses an argument beyond the trig exponent limit, as WorkSinCos does now. I will also switch from #if to if constexpr on kArbitraryPrecision, so both branches are compiled in every build. g_Half replaces the repeated Float(0.5).

The two builds need different arithmetic. In the decimal number, the product a·conj(b)/|b|² cannot overflow, so Div uses it with two quotients. For the double I use Smith's division, which scales by the ratio of the smaller part of b to the larger. Ln follows the same split. The decimal build takes ln(re²+im²) at d+2 and halves it. The double build takes the log of the hypot so the squares never overflow. A real divisor takes a shortcut of plain quotients. So do a positive real z in Ln and real positive arguments in Pow, which calls the real Pow(x, y, d) added alongside.

Extra digits are the delicate part. In Pow, the log's error is multiplied by |w|, so I carry max(0, Magnitude(w)+2) extra digits through Ln and the product, then round once in ScaledExp. ExpIPi takes π at d+4 and the products at d+2. Sqrt works on the larger part: t = sqrt((|z|+|re|)/2), and the other part is |im|/(2t). The sign of im goes to the imaginary part, and a negative real part swaps the roles. This avoids cancellation near the negative real axis. A negative real input gives i·sqrt(−re). Arg on the negative real axis returns π rounded to d, and on the positive real axis it returns 0. The zero z falls through to Atan2W, whose behaviour at (0,0) still needs a look.

Other code has to move with this. hyper::Cx gives way to Complex in the Airy rotation, PhaseZeta and the hypergeometric entries, and the HyperNumbers.h includes go. SumRatioSeries becomes one template over Float and Complex, with Mul, Div and Add resolving for both. The real path keeps its exact integer products and its exact final sum, so its digits do not change. ResultBeyondRange is caught under SpecFunctions now. hyper::ToCx and ToValue still convert, and I should check that they now produce Complex.

Tests should pin these down. Div with double operands near the range limits must not overflow. Sqrt must give the right branch for negative imaginary parts and for negative reals. Arg must give π on the negative real axis at the requested digits. Pow must take the real shortcut for positive real bases and keep its accuracy when |w| is large. Above all, hgf, hgfr and the Airy functions must return the same digits as before in both builds, and the working-precision Exp, Arg and Ln must also stay unchanged.